An advance invoice (faktura zaliczkowa) has no FaWiersz lines of its own, so the lines pane shows nothing. Users need to see the order's lines (ZamowienieWiersz) in the same list, with their figures and the line's VAT amount. Ordinary invoices should keep showing their own lines as they do now.

Today buildInvoiceLines always selects n:Faktura/n:Fa/n:FaWiersz, and that path is fixed inside the function. An advance invoice carries its positions under Fa/Zamowienie/ZamowienieWiersz instead, so the lines list comes out empty. The order-line elements (P_7Z, P_8AZ, P_9AZ, P_11NettoZ, P_12Z and the rest) mean the same as the invoice-line ones. That means the existing builder can figure them, and writing a second builder would only duplicate it. I'll give buildInvoiceLines a path parameter that defaults to the invoice-lines path, so existing callers don't change. I'll also declare both paths in the header, so the panes can ask for the order's lines when an invoice has none and its build did not fail.

An order line also has P_11VatZ. I'll append it to the row's change note as "Kwota VAT", formatted to 2 places with the regional separator, and only when isOrderLine is true for that line. The caller still needs to switch the captions and reset them for the next invoice. A test should load an advance invoice and pin down the F6/F7 captions, the row cells, the detail tags, the VAT amount and the reveal path. It should then load an ordinary invoice and check that the titles return.